Loading a folder builds the thumbnail tiles one file at a time, and every new or changed image is decoded in turn on the UI thread. Large or cold folders therefore load slowly. Decoding should use several cores, while tiles still appear in list order as their thumbnails become ready.

In LadeDieBilder the loop goes over BildPfade. For each path it asks Vorschauen->Vorschau(pfad) for the thumbnail, or calls ErzeugeVorschau when there is no cache, then draws the tile, updates Gefunden and advances ProgressBar1. Every cache miss is decoded right there, one after another, so a cold folder costs the sum of all decode times. I move the whole list into the cache through a new HoleAlle call. It decodes new or changed files on worker threads together with the calling thread, and it hands each thumbnail back on the calling thread in list order. That way the cache map and all widget work stay on the UI thread and need no locking. The tile code stays as it is inside a callback that captures by reference.

Because HoleAlle lives on the cache, I drop the uncached fallback and call ErzeugeArbeitsobjekte first when Vorschauen is null. The cache gains Gueltig and Merke helpers so hits are checked and results are stored only on the calling thread. The Kalt and Warm benchmarks now process pending events outside the timed part, as the running program would. A test should check tile order, that Treffer and the progress value come out per index, and the decode count on a warm reload.